The diagnostic window's public interface lets outside code read its CSV recording and trigger a save that returns a success flag. Only the window itself should handle saving its recording and reporting failures. Narrow that surface so the window owns this behaviour alone.

Today `TDiagnosticForm` exposes `Recording()`, which returns the `DiagnosticCsv`, and a public `SaveRecording` that returns a bool. The save already does its own user feedback. It calls `SaveFileAtomically` on `recording_.Text()`, and when that fails it shows `DescribeRecordingFailure` through `WidgetMessages` with an OK button. So the bool tells a caller nothing it needs to act on. The accessor hands out internal state that the form probably uses only from inside, likely from the memo's context menu. I will move `SaveRecording` into the private section next to `Memo1ContextMenu` and make it return void. I will fold the recording comment into its doc comment and drop `Recording()`. I'm keeping the message inside the function rather than having callers report errors, because the form is where the widget context lives.

I still need to grep for outside uses of `Recording()` and `SaveRecording`, tests especially, since those would stop compiling. Any test that checked the returned bool needs rewriting. It should go through the form's own entry point, or check the file on disk and the error message. A test should still cover both paths: a successful save writes the CSV text, and a failed save shows one error message.